In the collection combo test, the local list holding the three trailing "*** select ***", "*** validate ***" and "*** sort ***" entries is called `specials`. That name says nothing about why they are there. It should be named for what it is, entries that always follow the two collection entries, so the test reads clearly.

The test `CollectionComboListsThePlayedCollectionFirstAndOpensItsEnt…` finds `collectionCombo` and builds a vector of the three starred entries. The `expectCombo` lambda then checks that the combo holds two given collection names followed by those three, with current index 0. The vector is called `specials`, which hints that these entries are unusual but not what role they play. In the expectation they are the fixed tail that comes after the variable collection names. I rename the vector to `fixedEntries` and update its one use inside the lambda.

This is a test-only rename. The strings, their order and the index check stay exactly the same, so the test should behave as before. Code in other files may be being renamed in the same way, and that still needs a look. Nothing new needs pinning down here. The existing assertions are enough.